When a serial operation fails, the reason ("Input/output error", the operation and the errno) is only reachable afterwards, through an accessor on the comm link that asks the port for its last failure. The job runner does the same, and only for two error codes. That is fragile: the port's memory can change before anyone asks. It also ties the reason to whoever still holds the port. The platform's reason should travel with the SerialIo error itself, taken at the moment of failure. Separately, the 200 ms + 1 ms per byte reply time-out is written out in several places and should have one source.

Today TCommLink throws ETarvo(err::SerialIo, "...") for each failing port call: ClearCommError, PurgeComm, WriteFile and ReadFile, in prepareLine, sendFrame and sendRecord. It attaches nothing more. Callers that want the reason call serialFailure(), which returns FPort.lastFailure(). runUpdateJob does something similar. After catching, it copies port->lastFailure() into the result, but only for PortNotReady and SerialIo. Both lookups happen after the fact. They rely on nothing having touched the port between the throw and the read, and on the port still being reachable. I want the failure snapshotted at the point of the throw.

ETarvo can already carry a serial failure as a third argument, since the job runner now reads e.serialFailure directly. So in the link I'll add a single private helper, failSerial, marked [[noreturn]] in the header. It throws ETarvo(err::SerialIo, msg, FPort.lastFailure()). Every port-call failure goes through it, so the four messages can't drift from one another.

The other SerialIo throw, "WriteFile <> txCnt", is different. It comes from a short write where the call itself succeeded, so there is no platform reason to capture. It stays a plain throw. With the reason on the exception, the public serialFailure() accessor has no purpose and leaves the header. The class comment should say that code 11 carries the platform's words.

Elsewhere in the job runner, openAndRun now passes port.lastFailure() when open fails. runUpdateJob simply copies e.serialFailure, plus the new lineIndex set by atLine, so the error-code check goes away.

The time-out is the second thread. readReply computes kReadTimeoutConstant + kReadTimeoutPerByte * count locally. The POSIX serial code has its own copy of those constants and a readComm wrapper that applies them. The Windows port hard-codes 200 and 1. I'll put the rule in one shared header, serial/reply_timeout.h, exposing a base, a per-byte value and replyTimeout(count). readReply then just passes replyTimeout(count). The POSIX write per-byte constant and the Windows DWORD constants derive from the same header. Since the link always supplies its own time-out, readComm becomes redundant and is dropped. The serial tests switch to readCommFor with replyTimeout(count).

I need to check that replyTimeout keeps readComm's clamp of count to INT_MAX. The link only ever asks for the frame size or a uint8_t count, though, so overflow isn't a practical concern there.

For tests, the hang-up case in the link tests should stop calling the removed accessor. It should catch the ETarvo and check iException == SerialIo, operation "read", errorNumber EIO and reason "Input/output error". That pins down that the reason is carried by the exception itself. The existing serial I/O tests that used readComm need the same time-out through readCommFor, so their timing expectations stay unchanged.